The plot's right-click menu offers only "Lift and pressure…". Users want to copy the picture to the clipboard and save the picture, the animation and the computed points to files. These items stay disabled until a flow is solved. A failed save reports why and leaves existing files untouched.

Right now Form1 builds a bare QMenu in BuildPlotMenu with one action wired to ShowLiftWindow. Adding four more items, each with a file dialog, error reporting and enable/disable state, would bloat Form1. So I'm moving the menu into its own PlotMenu class that holds a Form1 reference. It keeps the lift item as a liftRequested signal, so Form1 only forward-declares PlotMenu. The menu needs some things from the window, so Form1 exposes Picture(), ShownTexts() and TicksShown(). It also gets Report(), which just forwards to messageSink_. hesapla now calls Report too, and a failing save can use the same path.

The saved animation has to match what was on screen. So hesapla stores the accepted texts in shownTexts_, and Başla resets ticksShown_ to zero. Timer1_Timer increments it each tick. SetSolved(true) runs only on a successful recompute, and the saving items start disabled. The tests should pin down several things. The items are disabled before START and enabled after. TicksShown counts the timer calls. Copy matches Picture3's image. Saving into a missing folder gives one message naming the reason, writes nothing and leaves the timer running. A cancelled chooser stays silent and writes nothing.